When the Windows theme switches between light and dark while the program is running, its windows can keep the old title bar until they are redrawn for some other reason. Every window should show the new theme's title bar at once, without being moved or refocused.

Today ApplyTitleBarTheme returns nothing. It asks DwmSetAttributeProc, which is DwmSetWindowAttribute loaded late, to make the title bar dark or light. ApplyThemeToAllWindows calls it for every window of the program. Nothing then makes Windows repaint the frame, so a window already on screen can keep its old caption until something else redraws it. The title bar change only happens on Windows 10 build 19041 and later, and the late-loaded call yields E_NOTIMPL when the function is missing. So the frame should probably be redrawn only for windows where the attribute actually took.

I plan to have ApplyTitleBarTheme return true when the DWM call succeeds. ApplyThemeToAllWindows can then force a frame redraw for each window that returns true, instead of repainting blindly on every system. The comment in the header needs to describe both the return value and the redraw. Callers that ignore the result still compile.

Tests that replace DwmSetAttributeProc should check three things. A failing stub makes ApplyTitleBarTheme return false. A succeeding stub makes it return true. ApplyThemeToAllWindows reaches every window. The new late-bound SetDialogControlDpiChangeBehavior loader is a separate concern; its callers still need a look.